Today the transcode task depends on the concrete source and target device classes. Its code pulls in both device headers, and the computer target reaches into its UI page class. I want the conversion code to know only an abstract source end and target end, so tasks can be built and tested without the device and UI layers.

Right now CTargetDevice declares AddTargetPart and FinishGraph in terms of CSourceDevice*, and CSourceDevice declares its Add*Source and FinishGraph in terms of CTargetDevice*. CTranscodeTask stores those two concrete pointers and has to include both device headers, so conversion code drags in the device hierarchy. I'll move those graph-building hooks into a small conversion-side header with ITranscodeSource and ITranscodeTarget. CTargetDevice inherits ITranscodeTarget next to CBaseDevice, and CSourceDevice does the same with ITranscodeSource. Keeping the inheritance means the existing devices still plug in directly, with no adapter objects to manage.

CTargetDevice keeps its default FinishGraph as an override returning S_OK. AddTargetPart stays pure through the interface. Every override has to switch its parameter type, as CComputerTgtDev does. Other target and source devices probably need the same edit, which I still need to check. Callers of GetSourceDevice and GetTargetDevice that relied on the concrete type will need a look. A test should build a CTranscodeTask with fake ends and check that the calls reach them.